The sweep deconvolution computes every output/input pair's impulse response one after another on a single thread. With many channels and long sweeps this is slow. Run the pairs across all cores, keep the results bit for bit identical, and let callers and benchmarks choose the thread count.

Today sweepComputeResponses allocates one int16 window and the inverse filter. It computes E once and then loops over p and r. For each pair it copies the recorded channel from output p's segment start and calls sweep_compute_response, which allocates the response. The pairs are independent, so the cost grows with P × R on one core. I want the existing signature to run on one thread per core, via responseWorkerCount of the pair count. I also want an overload that takes numWorkers, clamped to 1 .. P × R, so benchmarks and tests can compare one thread against many. The MLS side gets the same pair of entry points.

Each worker needs its own window, signal and scratch arrays. Rather than call sweep_compute_response per pair, I transform the inverse filter once on the calling thread, which also builds the twiddle tables the workers share. Each worker then does the same scaling, convolution from sample N − 1 and multiply by 1/E, so results match sweep_compute_response bit for bit. If N is zero there is no filter, and the responses come out silent. On an allocation failure the function returns false, and entries already made stay in the table for the caller to release. A test should check that outputs are identical for one worker and many, and identical to sweep_compute_response.